Reading a large price file is slow when the list of listed symbols is long. Every row is checked against that list one entry at a time, so the cost grows with lines times symbols. Imports of big files with many securities should stay quick.

ReadPriceFile walks every line of the file. For each row whose code starts with "NO", it takes the symbol after that prefix and keeps the row only if listedSymbols contains it. QStringList::contains is a linear scan, so a file of many lines checked against a long symbol list does lines × symbols string comparisons. That product is the slowdown. Sorting the list and doing a binary search would also work, but building a QSet once, before the loop, is simpler and makes each lookup constant time. The set only answers membership, so the rows kept and their order stay the same. An empty or duplicated symbol list behaves as before.

While I am here, I reserve rows to the number of lines, since at most one row comes from each line. This saves repeated growth of the vector. A test should show that the same rows come back as before, with unlisted symbols still skipped.